A monitor attached to the command channel (for example `quorvin-ctl` in watch mode) is told only that acquisition is stopping. It learns nothing when a terminal falls into error or recovers, so an operator has to poll the terminal list or read the event log to notice trouble.

A client should be able to send "WATCH" and from then on be told, unprompted, each time a listed terminal or XML device enters or leaves its error state, with the element id and the time. The watch tool should ask for this. Clients that never ask should see no change.

Right now the commands object forwards only one unsolicited notice. When acquisition goes idle, NotifyStopping sends "STOPPING" to every client in fTable. The dispatch table knows TERMLIST, SENDMSG, SENDFILE, CONNECT, ISREADY and SETLEGAL, and none of them subscribes to anything. The control client in watch mode sends only a Connect control message and then waits. Error-state changes on elements do have an observer hook, SetErrorStateObserver, but nothing in the channel registers with it, so those changes never reach a socket.

I'll add a WATCH command. It puts the client in fTable, so it hears STOPPING like a listed client, and in a new fWatchers set. It sends no reply, which keeps older monitors unaffected. The constructor registers an error-state observer that ends in a new NotifyTermState. That method formats "TERMSTATE|id|1 or 0|date time|" using FormatDate and FormatTime and sends it only to watchers. I keep a separate set rather than broadcasting to the whole table because plain clients never asked for these lines and may not parse them. A std::set also means a repeated WATCH does nothing extra. The notices only cover what the terminal list lists: an element passes if IsTerminal() or it is a tXmlTerm. A line going into error should not produce a TERMSTATE that no TERMLIST entry matches.

The main difficulty is threading. Error states may well change on a worker thread, and SendText and the watcher set belong to the main thread. If platform::OnMainThread() is true, I notify directly. Otherwise I queue a lambda with QMetaObject::invokeMethod on a plain QObject member, fNoticeContext, using Qt::QueuedConnection. Because that context object dies with the commands object, a notice still queued after destruction is dropped and never runs on a dead `this`. I capture the id, the flag and the timestamp by value, and I take the time when the change happens, not when the queued call is delivered.

Some lifetime details follow from this. The destructor clears the observer first, before the rest of the teardown. Ch1Disconnect erases the client from fWatchers as well as from the table. NotifyTermState iterates over a copy of the set in case sending causes a disconnect that changes it. The header needs `<set>` and the clock header for the timestamp type, and it exposes Watchers() so tests can inspect the set.

On the client side, the watch case in tCtlClient::connected now also writes a List copy-data message carrying "WATCH" right after Connect. A monitor that doesn't know the command probably just ignores it, and the client still gets STOPPING.

A test should start the real program headless against a simulator-backed line, send WATCH, force a terminal into error and back, and expect TERMSTATE lines with 1 and then 0 for that element id, plus a well-formed date and time. A second client that only connected must not receive them. A disconnected watcher must be dropped from Watchers(). The TServerLine helper moves into the shared test header, and StartHeadless gains an environment parameter, probably so such a test can shape the program's environment.